Decoding PNGs is slower than it should be on rows filtered with Sub, and on first rows filtered with Paeth, which have no row above and so predict from the left byte alone. Those rows still go through a byte-at-a-time loop even on x86 builds with SSE2. Images with 1- or 2-byte pixels also miss the vector path that already speeds up Average and Paeth row pairs for 3-byte pixels. These are common formats, such as grey, grey with alpha and palette, so I want them decoded faster on SSE2 builds, with output that stays byte-for-byte the same.

Today, in UnfilterRowFixed, the Sub case and the Paeth case with prev == nullptr are the same loop. The bytes of the left pixel live in a[k] and are added to each byte in turn. Each channel is its own dependency chain, so each byte's add must wait for the add one pixel before it in the same channel. UnfilterTwoRows hands Average and Paeth row pairs with a row above to UnfilterPair, but only for bpp 3 and up. For bpp 1 and 2 it returns false, and those rows take the slower path.

Sub is a running sum modulo 256 along each channel, and a running sum can be done in log steps inside a register. I add the vector shifted by B bytes, then by 2B, and so on, until every lane holds the sum of all lanes of its channel up to it. That leaves one serial add per block: a carry vector added to the whole block. The carry then grows by the block's last pixel, spread to every pixel slot. That puts the long chain across blocks rather than across bytes. The existing per-byte loop overlaps adds only across channels, so the prefix-sum route is the one I take. Paeth without a row above is exactly Sub, so both cases can call the same helper, UnfilterSub<B>.

Each pixel width needs its own detail. For B = 1, B = 2 and B = 4 the block is 16 bytes. I spread the last pixel with unpack or shuffle steps, or, for B = 4, with a single _mm_shuffle_epi32(x, 0xFF). B = 3 does not divide 16, so that block is 12 bytes. I still load 16 and mask off the top four with keep, so they add nothing to the sum. The last pixel, bytes 9 to 11, is picked out and ORed into the other three pixel slots. The store writes only the 12 bytes: 8 with _mm_storel_epi64 and 4 through memcpy, so it never overwrites bytes it has not yet read. The loop runs while i + 16 <= len, so the 16-byte load stays inside whole even when the step is 12. Rows shorter than 16 bytes get 0 back and go entirely through the byte loop.

The helper returns the offset where it stopped, and the byte loop starts from the start offset UnfilterRowFixed already keeps. Before that loop runs I must reload a[k] from the last finished pixel, row[start - B + k]. I do that only when start > 0, so an untouched row keeps its zeroed a. The SIMD path is taken only when B <= 4, under if constexpr, so wider pixels such as 6 and 8 bytes keep the old loop.

In UnfilterTwoRows I add bpp 1 and bpp 2 branches. They pass the length in pixels, which is len for bpp 1 and len / 2 for bpp 2, matching how the bpp 3 call divides by 3. I still need to check that UnfilterPair really handles B = 1 and B = 2 correctly. Its shuffles or pixel counting may assume 3 or 4 bytes, and instantiating it for the narrower widths must not quietly read or write past the row.

Tests should compare against the scalar loop for bpp 1, 2, 3 and 4. They should cover Sub rows and Paeth first rows whose lengths sit just below, at and above 16, and just past multiples of the step (12 for bpp 3). The byte values should make sums wrap past 255, so that wrong carries across blocks show up. The handover to the byte loop, and the bytes just after each 12-byte store for bpp 3, need exact checks. Average and Paeth row pairs with a row above at bpp 1 and 2 need the same comparison, at odd lengths included.